The 1366 x 768 layout check covers only the window in whatever language happens to be active. The Chinese and English captions differ in width, so the window could outgrow the screen in one language unnoticed. The test should hold in both languages, and a failure should report the offending width.

The test everyFaderHasRoomToMove resizes the window to 1366 x 768. It asserts once that minimumSizeHint fits within that size, then goes on to check that all 17 faders have room to move. That assertion only sees the language the window is in at that moment. Captions change width when Language::setFlag switches language and ApplyLanguage relabels everything, so a layout that fits in one language can still overflow in the other. A bare QVERIFY also gives no clue about how far over the limit it went.

Before the resize, I loop over flag 1 and then flag 0. Each time I apply the language, read minimumSizeHint, and use QVERIFY2 to check it against 1366 by 768, printing the width on failure. Ending on flag 0 probably leaves the window in the same language as before, but that still needs a look. The fader checks after the resize stay the same. Narrowing the output field width elsewhere is probably what lets both languages fit.